Deciding a text table's subtype is currently buried inside the open routine. That routine reads the leading keyword and comment lines and then picks the subtype from the first other line. This step cannot be called or tested on its own. I want it as a separate, callable step so its results can be checked directly.

Right now tbzopn loops over rd.next(). It hands keyword lines to tbzkey and comment lines to tbbcmt. On the first other line it sets kTextWithDefs for a column line and kTextByPosition otherwise, marks rd.have_line and breaks. If the file ends first, the subtype stays at kTextByPosition. I'll pull this loop into a function declared in the header next to tbzlin. It works on tbzlin directly and takes the table plus the line, line-number and class references, so it doesn't need the reader struct. The function returns the subtype and leaves the deciding line in `line`.

At end of file it clears `line`. The caller can then set rd.have_line from whether the line is empty. I think a data line can't be empty when it is returned, so this test should be reliable, but I'll check tbzlin to confirm that blank lines are skipped.

Tests should call the function on its own over a few cases:
- an empty file
- comments and keywords only
- keywords followed by a column definition
- a leading blank line before a data line with a trailing comment
- a keyword followed by data

Each case should check the subtype, the line left behind (an initial "stale" value must end up cleared), the line number and npar.